Registry keys are now opened by registry-style paths, so the video info's lookup of a DRM card's device folder by a plain file path no longer finds the card. It should keep finding the first card. When the card's driver does not report video memory, memory should read "0 MB" rather than stay empty.

Right now `VideoInfo` walks the "cardN" entries and calls `device.Open(root + "/" + entry + "/device")`, which passes a file-system path. `Registry::Open` now runs its argument through `ParseRoot` first. A slash is not one of the separators `ParseRoot` cuts at, so the whole path is the first token, it is looked up as a root name, and it is not one. The card never opens, and every field except `dacType` stays empty. I know the root and the subkey here, so I call `OpenKey(HKEY_LOCAL_MACHINE, "sys\\class\\drm\\" + entry + "\\device")` directly instead of building an "HKLM\\..." string for `Open` to parse again. `RootFolder` maps that root to "/". I still need to check that `OpenKey` turns the backslashes into slashes and refuses a level that climbs out of the root.

For memory, I drop the `vram != 0` guard and always format `GetQword("mem_info_vram_total") >> 20` with " MB". A missing value reads as 0 and gives "0 MB". Any value under 1 MiB also gives "0 MB". When no card opens, the early return still leaves memory empty. The header comment needs to match this. A test should remove card1's `mem_info_vram_total` and expect "0 MB", while the existing "16368 MB" case and the no-card case stay as they are.